The terminal renderer and the wizard's progress page each decode the setup engine's page messages with their own switch over the message ids and parameters. The two copies can drift apart. I want one place to decide what each message means, with both front ends handling the decoded events.

Today TerminalRenderer::Show switches on message.id and reads wParam and lParam itself. ProgressPage::Show does the same with its own casts. One example of drift is transfer totals. The terminal casts lParam to uint32, while the page's ShowTransfer takes an int32 total. Another is step messages: the page forwards them, and the terminal drops them in a default branch. I will put the decoding in a shared decoder that calls a PageEvents interface: Text, Marquee, Transfer, Range, Position, Step, Finished and PortalLink. Each front end inherits the interface privately, so only the decoder can reach these calls. Show then becomes a single DecodePageMessage call.

The terminal keeps its behaviour. Step becomes an explicit no-op, and Range and Position still mark the bar current. The page now gets an unsigned total and casts it to int32 for SetRangeMaximum. The page also keeps its m_shown history. It records a message only when the decoder reports that it handled it and MovesOnlyTheBar says the message does more than move the bar. That should match the old switch, which returned early for bar messages and unknown ids, but I need to check it. Tests should check that each message id reaches the right event with the right arguments, and that unknown ids are ignored.